Recording a print layout is slower than it should be. Every recorded operation (lines, boxes, positions, fonts) formats its numbers through general-purpose number formatting and argument substitution. A layout records thousands of operations, and many coordinates are tenths, such as millimetre values or twips at 56.7 to the millimetre, so this cost adds up. Recording should be noticeably cheaper. The recorded text must stay exactly as it is today, character for character, because anything that compares recorded operations depends on it. The public coordinate-formatting helper must keep giving the same strings.

Today `coord` has one fast path. If a value is whole and below 1e15 in magnitude, it goes through `QString::number(qint64)`. Every other value goes to `QString::number(value, 'g', 12)`. Each operation is then put together with `QStringLiteral(...).arg(...)`: `four` for the four-coordinate ops, and `font` and `position` as well. Every operation therefore builds several temporary strings and then parses a format string. Tenths are common in real layouts because of millimetres and 56.7-twip millimetres, and they always land in the slow general formatter.

I want to write digits straight into one growing string. A small helper appends a `QString` for a value, `coord` becomes a thin wrapper around it, and the ops reserve space and append instead of calling `arg`. For a non-whole value I work in tenths. Below 1e9 in magnitude I round `value * 10` and accept the result only if it differs from the value by no more than about 1e-13 of its magnitude. In that case `'g', 12` should produce the same tenths text, since such a number has at most ten significant digits. Anything else falls back to the general formatter. I don't try to handle hundredths or other finer fractions, because exactly matching `'g'` rounding there is not worth the risk.

Signs and zero need care. A rounded tenths count of 0 falls back, so a small fraction like -0.04 never turns into a bare "0" or "-0". A whole -0.0 becomes qint64 0 and prints "0", as it does now. For negatives I take the magnitude through an unsigned subtraction, so overflow is not a concern. The whole-number limit of 1e15 stays the same, and ten times that still fits in qint64. I print the decimal digit only when it is non-zero, so whole numbers keep their current form. Because `coord` is public, it must stay outside the anonymous namespace and keep its signature.

Tests should check that the output is identical to `QString::number(v, 'g', 12)`, or to the integer form for whole values, across a spread of inputs. That spread should include positive and negative tenths such as 56.7 and -0.5, values just below 1, values like 28.35 that need fallback, non-whole values at or above 1e9, whole values near 1e15, and -0.0. Existing tests that compare whole recorded documents should probably keep passing unchanged, and that alone is a useful check that nothing visible moved.